Headless rendering always draws at the full output size, which is slow for large frames. Users want a `--render-scale` option, from 0.1 to 1, that renders at a fraction of the pixels and then scales each frame up, so the PNG written is still the requested size and looks close to the full render.

The headless renderer creates its device at the requested width and height, and it writes whatever ReadPixels returns straight to the PNG. To honour a render scale, I create the device at the scaled size, rounded, with a floor of 1 pixel. Each frame then has to be resized back to the requested size before WritePng. I could resize on the GPU with a blit, but the image module already owns the CPU-side Image type. A plain CPU resize that copies what a linear blit does keeps the headless output independent of the device. I add ScaleImage next to WritePng in the image header. It samples each output pixel's centre bilinearly from the source and clamps at the edges. The scale option needs a range check, and I also want stats to report the back buffer size and the scale.

The test pins down the filter exactly. I take a 2×2 image with a black column and a white column and widen it to 4 pixels. Centres at 0.125 and 0.875 of the width must clamp to the edge values. The inner two centres mix the columns in quarters, giving reds 0, 64, 191, 255, so the test also fixes the rounding. Alpha must stay 255. Scaling to the same size must return the image unchanged, and scaling down to one pixel must give the mean, 128.